The slideshow re-reads the saved-solutions file only when its size or modification time changes. If another file of the same size and time replaces it, as an editor's save or a whole-file write from another copy of the game can do, the slideshow keeps showing the old lines. It should notice the replacement and read the new file.

Today SlideshowFile keeps the path, a qint64 size and a QDateTime modified taken from QFileInfo. Refresh skips the read when all three match. That misses the case where a new file takes the old one's place, for example by rename over it, with equal size and an equal or restored modification time. Such a file is still a different file, with its own device and inode number. So I will keep a single FileFacts record of what was read, filled by FactsAbout, and compare device and inode as well as size and time. Comparing contents or hashing would defeat the point that a step costs the same whatever the file's size.

The header no longer needs QDateTime; it does need FileFacts declared where it can see it, probably through one of its includes, which still needs a look. The class comment should say a replaced file counts as changed. A test should write a same-size file, set its time to the old one's, rename it over the original, and check that the next step shows the new line.